When the host asks this render plug-in to edit a material, nothing happens: the plug-in declines, so users cannot change material settings through it. Asking to edit a material should open a material settings dialog, apply the user's edits when confirmed, and report whether the material changed.

Right now `CRenderSystemPlugIn::OnEditMaterial` ignores both the window and the `TK_Material` and returns false, so the host always treats the edit as declined. The pieces needed for a dialog are now available. The window toolkit can run a modal dialog from a `KvDialogTemplate` with `KvDialogEvents` callbacks, the material settings template is resource 6002, and the headless toolkit can play dialog scripts. The plug-in only has to hand the material to a dialog class and pass its result back. I pass the plug-in's own `TK_UUID` from `PlugInID`, probably so the dialog can find plug-in-specific material data.

I keep the dialog logic in `CMaterialDialog::EditMaterial` in the UI code rather than in the plug-in, so the dialog can be tested without the whole plug-in. The HWND stays unused because the toolkit runs the dialog itself. Tests should check three things. A scripted OK should change the material and return true. A scripted Cancel should leave it untouched and return false. With no script, the headless toolkit closes the dialog at once, and that should also return false.